Rounded rectangles whose corner ellipse is much taller than wide come out wrong: rows near the top and bottom of the corners jump back to full width instead of narrowing to a tip. The corners should narrow steadily toward the top and bottom edges, as any ellipse does.

In FromRoundRect the midpoint loop steps x and y along the lower half of the corner ellipse. Each time y advances, it writes rows[y] as the span from left + x to right - x. The loop stops once x passes ellipseWidth / 2. A tall, narrow ellipse reaches its middle column well before y gets to the last rows, so those rows are never written. As I read the code, they keep their full-width value. The mirroring step then copies that into the top rows through rows[b - i], so both the top and bottom ends widen again.

Running the loop longer to reach every row would push x past the middle and give spans that cross over. The simpler fix is to remember the last row the loop wrote, tracking it from the starting y. After the loop I copy that span into every remaining row, so the tip keeps the narrowest span found. The test should check several tall shapes. For each, row width must never shrink going from the edge toward the middle, and CheckInvariants must hold. For a 3-pixel-wide ellipse, it should also check that the tip is only its middle column.